Saving the profile stalls on the password. When the keyring first asks for its own password, the whole window waits, and if the keyring refuses, the save stops there. The fields after the password are then never written, and the user gets an error that reads as if nothing was saved. Saving should write every profile file without waiting on the keyring. The user should be told once, after the keyring answers, whether the password was stored. The plain password file should go only once the keyring holds the password. Closing the program should not cut off a store that is still in flight.

Today SaveProfile walks the eleven files in save order. At the password field it calls passwords_.Store synchronously, then unlinks project/password.rtf and throws if that fails. A keyring that prompts for its unlock password therefore blocks the caller and the window with it. A refusal surfaces as an exception starting "Не удалось сохранить пароль", so every file after the password is left unwritten. The existing without-keyring test pins down exactly that stop.

I plan to start the store with passwords_.StoreAsync at the password's turn and let the loop carry on. The callback holds a weak_ptr to alive_ and calls PasswordStored, so an answer arriving after the store is gone is dropped. PasswordStored clears passwordSaving_ and, on success, unlinks the plain file and resets filePassword_. It can no longer throw into SaveProfile, so an unlink failure becomes the message emitted through signal_password_saved. That signal carries "" on success, and the page adds "Остальные поля профиля сохранены" when showing a failure. Writing the other files in a worker thread would also unblock the window. But the keyring is the only slow, interactive part, and keeping the file writes synchronous keeps their errors as exceptions. I also document that a file that fails still stops the save there.

A lookup that starts while a store is pending could miss the new password or find the old one. So LookUpPassword sets the pending state, records lookupAfterSave_, and returns. PasswordStored then runs that lookup once the keyring answers. The RetryPasswordLookup at the end of SaveProfile falls into this path only when a lookup failed while an earlier save's store is still pending. The header promises one answer per save, with a later save replacing an earlier one still awaited. Whether StoreAsync drops an earlier pending callback still needs a look, because PasswordStored itself does not check for that. main has to spin the GLib context after Gtk::Main::run while PasswordSaving() holds, or the store dies with the process.

Tests that read back after saving must iterate the main context until PasswordSaving() is false. That covers the fixture's Save helper and PasswordNeverReachesAFile. The without-keyring test should check that every non-password file carries the new text, that password.rtf is untouched, and that the signal fires exactly once with a non-empty problem.